The recover command can only open raw image files today. A split image (NAME.001, NAME.002, …) or an EWF image gets read as one raw file, or not read at all. Recover should accept every kind of image the catalogue reader already opens. When an image can't be opened, it should report the real reason.

Right now Recover opens the image with FileImageSource::Open, which is a plain pread source. It builds its error message from strerror(errno). That means an EWF file gets treated as raw bytes, and only the first piece of a split set is ever seen. The catalogue reader is moving to a general OpenImageSource. That function looks for the EWF signature, finds split sets, and returns a generic ImageSource. Recover should call the same function rather than keep its own raw-only path. It also keeps the two entry points in agreement about which images are valid.

The message has to change as well. OpenImageSource can fail for reasons errno doesn't cover, such as a missing piece of a split set, so I'll pass a whyNot string and print that. The folder check and the zero-size check stay as they are. Recover's later reads probably depend only on ImageSource's Size and ReadAt, but I still need to check for any spot that relied on FileImageSource. Tests should cover three cases: a split set opens as the full concatenated size, an EWF image opens, and a set with a missing piece gives ImageUnreadable with the missing-piece message.